The question windows (new, quit, delete box, delete image, decision, name) and the text class and image list windows behave like ordinary resizable windows. Their title bars and title-bar menus still offer Minimise and Maximise, which make no sense for a short question or a pick list. Escape also does nothing in them, so the user has to reach for the mouse or Tab to Cancel. These windows should keep only a close button, with no Minimise or Maximise anywhere. Escape should answer Cancel in a question and close a list, leaving the document untouched and the main menus usable again.

QuestionWindow builds its "&Yes", "&No" and "&Cancel" buttons and then calls FinishControls(yes), so yes becomes the default and Enter presses whichever button has focus. Nothing is tied to Escape. The header says closing the window any other way counts as Cancel, but a key press on the window never gets that far. Cancel is a real button here, so the simplest fix is to name it as well: FinishControls(yes, cancel). FinishControls then presses it on Escape. I still need to check whether FinishControls already takes an escape button or has to gain that parameter. For the list windows, Escape should simply close the list.

I prefer pressing the Cancel button over calling close() directly, because it keeps a single path for the answer. The question answers once, carries out Cancel, closes itself and gives the main menus back. A second route could double-answer or skip the unlock. The dangerous cases are FrmQueryQuit, where Escape must not quit, FrmNew, where it must not clear the page, and the two delete questions, where it must not remove anything.

The frames are a separate problem. The windows sit in QMdiSubWindow frames, and removing Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from the flags is not enough. The frame's systemMenu() can still list Minimize and Maximize entries. Those entries have to be hidden or made invisible while the close button and its hint stay. This probably belongs wherever these tool windows get their frame, and the list windows need the same treatment as the questions.

The test should run once per window over all eight names: FrmNew, FrmQueryQuit, FrmDeleteBox, FrmImageDelete, FrmDecision, FrmName, FrmTextClassList and FrmImageList. For each one it opens the window and takes its parent as a QMdiSubWindow. It asserts that there is no minimise or maximise hint and that the close hint is present, then checks that no visible system-menu action reads Minimize or Maximize once the ampersands are stripped. Next it focuses the window, sends Escape and settles. The window must then be gone, the main window still visible, and MainMenusEnabled() true. Both the text box and the image box must still be placed, which a small helper can check. Finally, no dialog may have been recorded, which rules out a save prompt.